The server's locks are scattered: several files define their own function-local static std::mutex, each locked with its own std::lock_guard. The media-op lock should be one named server lock that sits with the others and is taken through the common lock wrapper. That way the lock set is visible in one place and can be checked by the analysis.

Today mediaOp takes its lock from MediaOpMutex(), a function-local static std::mutex in the anonymous namespace, through std::lock_guard. The relay code has a matching RelayMutex(). Other callers already name global locks such as g_CSIMutex, and those are moving to ZqLock. I want the media-op lock to join that central set as g_mediaOpMutex, declared in server/zqLocks.h. A hidden accessor makes it invisible to anyone reading the lock inventory. It also keeps the lock out of reach of annotation-based checks like the REQUIRES on ReplyNameClaim::names().

The local accessor and the mutex include go away, replaced by the zqLocks.h include. The lock stays scoped exactly as before: it covers building the MediaOp, the rename through g_rename, and the answer. The header needs to define g_mediaOpMutex, presumably as a ZqMutex.

Behavior should not change. Concurrent mediaOp calls still serialize on one lock. A test that runs two ops at once with a slow injected g_rename should show that they do not overlap.